Choosing a file that is not MIDI gives no immediate explanation, may still be added to the recent files, and can leave the previous file's track count on screen as if it belonged to the new one. Pressing Escape when nothing is playing also changes the message line. Scrolling the page over a drop-down such as the time signature silently changes its value. Wanted: refused files are reported at once in the status bar and kept out of recent files. Stale track counts disappear, idle Escape does nothing, and the wheel only turns a drop-down that has focus.

When a file is chosen through selectMidiFile, the window probably records it in recentFiles before knowing whether it parses. It also leaves LblMess showing whatever the last good file produced, "Trks = 2" in the test case. Nothing tells the user straight away that the file was rejected. I want the check to come first. If the file fails, the window shows "<name> is not a MIDI file" in the status bar, clears LblMess, and skips recentFiles. LblError stays as it is, because that label belongs to playback runs and a refused selection is not a run. Reusing LblError would seem natural, but it would overwrite a real run error with a selection mistake.

The Escape handling currently seems to act whether or not anything is running. The existing test expects "Stoped" after Escape during a run. When idle, I want Escape to leave LblMess untouched. The guard should check whether a run is active, not where focus is, so the key still stops playback from any widget. For the wheel, combo boxes react to wheel events even without focus, which hijacks page scrolling. The usual fix is a wheel filter: a combo without focus ignores the event so it reaches the scroll area. I will apply it to every drop-down on the page, not just CmbTimeSign. Setting the focus policy alone would not stop unfocused wheel handling.

The test should cover these cases. A file written with plain text but a .mid name must produce the status message, an empty LblMess, an unchanged LblError, and a recent list holding only the good path. Escape sent to a focused button while idle must leave a marker text in LblMess intact. A synthetic wheel-down sent to the unfocused combo must keep its index, and the same event after setFocus must advance it by one.